On the supplier screen's "Listagem" grid, moving to another supplier from the search box (for example with Ctrl+F3) should keep the list in step. Exactly one row should be highlighted, the current supplier's, and the row marker should sit on that same row. The highlight should not fade when the list doesn't have focus, so users can tell at a glance which record the header fields are showing.

The test file for the "Listagem" list covers title-click sorting and double-clicking through to "Dados". Its header comment also mentions "the row the header fields follow", but nothing checks the visible highlight. The case I care about is navigating from `edtPesquisa` while focus stays in the search box. `tbFornecedor` moves its current row, but the grid's selection model, the vertical header marker and the inactive palette probably don't all follow. Qt's default inactive Highlight colour is usually dimmer than the active one, so even a correct selection looks faded while the grid is unfocused. Whatever production change is needed belongs in `cad::DbGrid`, or in how the screen syncs the grid with the record set. That code still needs a look.

The test should search with "%" so all four suppliers load, focus the search box and press Ctrl+F3 twice. It then checks that `currentRow()` is 2 and that `selectedRows()` holds exactly one index, at row 2. Only row 2 should have non-empty vertical header data, which rules out a stale marker on another row. The inactive Highlight colour should equal the active one, and the grid must still not have focus, so the test really exercises the unfocused case. I'll also update the file's header comment to say it covers the highlighted row.